The module panel's number edits let people type things their fields cannot hold. A time-out can take more digits than fit, a minus sign shows up where only positive numbers belong, and a refusal names the database column instead of the label the user sees. Some edits are also too narrow to show their largest value, and nothing says what range is allowed. Other rough spots: type 0 leaves a half-empty row beside its two time-outs, a module switched away from type 0 keeps its retransmission, the panel accepts input when there is no module, and Tab never leaves the grid. All of this should be fixed and covered by tests.

These edits hold fixed-size integers. The four timing fields are DBEdit1 to DBEdit4 (t_pool, to_answer, to_byte_receive, t_start) and run from 0 to 32767 ms. n_on_iface runs from 0 to 65535. num_mod is the only signed one, from -32768 to 32767. I want the tests to pin what each edit has to do. Its tool tip gives the label, the unit where there is one, and the range, such as "Такт опроса, мс: от 0 до 32767". Its text area shows the widest value with room to spare. Typing stops at the field's length, and a minus is accepted only where the field is signed.

I'll write one data-driven test with a row per edit instead of six near-copies. Each row gives the object name, the field, the label, the expected tip, the widest value and a value that has the right length but is out of range. For width, I take contentsRect minus textMargins and require it to be more than 4 pixels wider than the widest value's horizontalAdvance, which leaves 2 pixels of margin on each side. If it fails, the message reports the widget's width.

For typing, I select all and type "-30000". A signed field shows "-30000" and an unsigned one shows "30000". Then I type the widest value plus one more "9" and expect only the widest value back. That checks the length limit, and for num_mod it means the limit counts the minus sign too. The range check can't happen while typing, because 99999 and 40000 are legitimate lengths. So on MSave I expect exactly one message. It must contain the label in «» and not the field name. The stored value and the edit's text must both stay at what they were before. NumMod only appears for a modem type, so that row selects "Модемный-1" and the others select "Счетчик-4". DBEdit is probably declared in the field-controls header, so the test file needs that include.

The layout test for type 0 checks that DBEdit2 and DBEdit3 sit at the same y, and so do their labels Label6 and Label7. After switching to "Счетчик-4", DBEdit1 and DBEdit4 must share a row below DBEdit2. The grid probably has to be rearranged per type rather than having controls hidden in fixed cells, so I call processEvents before comparing positions.

For retransmission, I create a module, tick Retrans, pick COM2 for the second port and save, and fl_retrans is 1. Choosing another type has to clear it right away. Stored fl_retrans becomes 0 without a second save, the checkbox is unticked, the retransmission controls are hidden, and the grid icon falls back to imgDev(0). The type change has to write the flag itself, otherwise a stale 1 stays in the table.

For the panel, GroupBox1 and its edits must be disabled when there is no current module and enabled after N1Click. DBGrid1 must have tabKeyNavigation off, so that with two saved modules, Tab from the grid lands inside GroupBox1 without moving the current row. Deleting both modules, with the delete question answered yes each time, must disable the panel again. That catches the case where enabling follows "a record exists" but isn't reset when the last one goes. Sibling tests for the interface panel and the open-USPD dialog check the same tabKeyNavigation setting on their grids, so I'll keep the grids consistent across editors.